The shader-rewrite tests are clumsy to maintain. The `ShaderRewrite` fixture's helper takes a specular offset that almost no test uses. It also keeps a member copy of the fragment text that every call overwrites, whether or not anyone reads it. The GLES fragment-stripping test skips the helper entirely and builds a `Cmaterial` by hand, so it repeats the setup. I'd like these tests to read as plain inputs and expected outputs. Callers that care about the fragment text should pass it in and get the rewritten text back.

Right now `rewrite` sets `model.apiFormat`, sets `model.specOffset` from an optional argument, builds a `Cmaterial` with the mode, colour multiplier and vertex text, and runs `rewriteVertexShader`. It then copies the material's fragment text into a fixture member `fragment`, even though the caller never supplied any fragment text. `GlesStripsTheFragmentTextToo` needs a fragment input, and the helper can't take one. So that test sets `specOffset` itself, wires one `Cmaterial` by hand and runs the rewrite twice on it, with `ASSERT_EQ` on the result.

My plan is to replace the `specOffset` parameter with an optional `std::string* fragment`. If it is given, it goes into `m.fragShader` before the rewrite, and the rewritten text is written back to it afterwards. The helper always sets `specOffset` to 0, meaning no specular attribute, and the member string goes away. I could have added the fragment as another by-value argument and kept the member for the output. A single in/out pointer is simpler, though, because it keeps the input and the output in one variable and leaves no stale state on the fixture between calls. Before making this change I still need to check the golden-text test for calls that pass a nonzero `specOffset` or read `fragment`. Any such calls have to be adjusted or dropped.

The GLES test then shrinks to two helper calls with format 0 and multiplier 1. The helper checks the return value with `EXPECT_EQ` instead of `ASSERT_EQ`, which is fine here. The test should pin down two things. Under `SHADER_GLES`, "lowp" and "highp" are removed from the fragment and the spaces around them stay, giving "varying  vec4 color;  float f;". With mode 0, the fragment "lowp" comes back unchanged. Comparing `std::string` values with `EXPECT_EQ` replaces the old `EXPECT_STREQ`.